The table describing each voice work buffer (its name, channel count and keep-start flags) is called a "spec", which reads as if it were a specification or test. The name says nothing about what the table holds. Rename the struct, the table and their local uses so the name says they describe a buffer's shape. Behaviour must not change.

In an anonymous namespace, a constexpr array sized by Vandrel_c::WorkBuffers holds one entry per voice work buffer. Each entry gives a name, a channel count and the keepA/keepB flags: A means the buffer is prepared for every voice, B means once per sub-block. createBuffers loops over that array, takes a const reference to each entry, and passes the fields to workBuffers[b].create together with MaxBlockSize and NullBuffer. The type and the array both use the word "Spec", and so does the local variable in the loop. That word hides the fact that these records are just buffer geometry plus flags.

I want a pure rename, so I'll change the struct, the array and the local variable together and leave the five entries and their field order exactly as they are. I won't merge the data into a different structure, because the loop and create call work fine. Both names live in an anonymous namespace, so other files probably can't use them, but I should still grep the whole project for WorkBufferSpec before I finish. No new test is needed. The existing buffer-creation behaviour should stay the same, and a clean build is the real check.